Negacyclic transforms of length L currently read their weights, the powers of a root of order 2L, out of the twiddle tables at index length + k. That only works if the tables are built for twice the transform length, so any product that splits into negacyclic pieces pays for tables double the size it needs. The tables should only have to cover the transform length itself, and the negacyclic weights should come out the same as before. This applies to both the IFMA path and the portable path.

Right now the IFMA path's NegacyclicRoot returns t.w[i][direction][length + 1], the entry that holds the root of order 2·length or its inverse. WeightByPowers then builds the running powers from that root. The portable Load and InverseScaled index w[length + k] directly. Both depend on the tables running past the transform length, which is why TransformPieces::TablesLength doubles length[0] when there is more than one piece. I want to drop that doubling, so the root has to come from somewhere other than the tables.

The prime's generator gives it cheaply. With e = (p − 1) / (2·length), generator^e has order exactly 2·length. Its inverse is generator^(p − 1 − e). So NegacyclicRoot(i, direction, length) calls PowMod on kGenerators[i] and no longer takes the Tables argument. The exponent is exact because the transform lengths are powers of two, and each prime has to admit a root of order 2·length. That held before, since the tables themselves carried such roots, but it is worth keeping in mind. This costs one modular exponentiation per transform, which is negligible next to the transform. It is simpler than keeping a separate table of 2L-roots. In the portable file I fold the same computation into a WeightByPowers over PrimeField, with a Montgomery-form running power starting from ToMontgomery(1), in place of the MulTwiddle lookups. TablesLength then goes away, and its callers probably need to request tables of length[0] alone.

The generator must be the same one the tables were built from, or the weights pair with different roots than the transforms use. A test should compare negacyclic and split multiplications against a schoolbook reference at several lengths, on both the IFMA and portable paths. It should include the largest length, where 2L would previously have demanded the biggest tables.